When I start a copy, move, delete, extract or archive while a job of the same kind is already running, the app refuses and puts a message such as "Transfer is already running" in the status line. The message is barely visible: it seems to be replaced almost at once, probably by the running job's progress. A refusal should stay on screen long enough to be read, so the user understands why the key did nothing. This should apply to every one of these refusals alike.

Today each refusal in confirmPending and handleArchiveConfirmKey just assigns to status and returns an empty Cmd. Copy and Move check jobs.copy. Trash, PermanentDelete, Extract and the archive confirm check jobs.archive. handleArchive, which lives elsewhere, does the same thing. A plain assignment is probably overwritten by the next progress update from the job that caused the refusal, so the text flashes and disappears. The jobs state has a holdStatus flag, which presumably stops job updates from replacing the status while it is set. I still need to check exactly when it gets cleared.

I'll add one small member, Model::refuseBusy, that sets status and jobs.holdStatus = true together, and I'll route every "already running" refusal through it. The other choice is to add the flag assignment next to each status line, but five call sites across two files would drift apart, and a future refusal could forget the flag. Having one named helper also makes the intent clear at each call site. The helper needs a declaration in the model header, and handleArchive in the other file switches to it too. Messages stay word for word as they are.

A test should start a copy job, trigger a second copy, then deliver a progress message from the first job. The status should still read "Transfer is already running". The test should repeat this for the delete, extract and archive paths. It should also confirm that the hold releases at whatever point normally clears it, so that later progress shows again and the status is not frozen for good.